Frequent small rewrites of existing files through WriteFileAtomic are much slower than they need to be on ext4. When a file is renamed over an existing one, ext4 writes it out to disk at once, and the next replacement of the same file waits on that flush, even when the caller has not asked for durability. Each write also tries to create the target folder, which is wasted work when it already exists. Writes that don't request sync should stay atomic but stop paying for disk flushes and redundant folder checks.

WriteFileAtomic currently calls create_directories on the parent folder whenever createFolders is set, then makes a temp file with mkostemp next to the target, writes it, and renames it over the path. I can drop the folder step in the common case by trying mkostemp first. Only if it fails with ENOENT, and createFolders is set with a non-empty folder, do I create the directories, reset the template and try mkostemp once more. errno is read after ExtractFilePath has run, not straight after the first mkostemp. Any other failure still goes to the existing "Datei kann nicht geschrieben werden" error.

The slowness comes from ext4's guard for programs that rename without fsync: replacing an existing file by rename triggers an immediate writeout. Exchanging the two names with renameat2 and RENAME_EXCHANGE, then unlinking the temp name (which now holds the old contents), keeps readers seeing either the old or the new file without setting off that writeout. The catch is that the new data may not be on disk after a crash, so the file could be torn. That is acceptable only when the caller did not ask for sync. I also leave keepOld on the plain rename path, since it probably does something with the previous version that the swap would get in the way of. The swap runs only when lstat finds a regular file at the path. A missing target, a symlink, or a file system that rejects the exchange returns false with nothing changed, and the existing rename runs as before. If the target disappears between lstat and the exchange, renameat2 fails and we fall back too. A failed unlink only leaves a stray temp file. renameat2 needs cstdio.

Tests should check several cases. Writing into a missing nested folder with createFolders still creates it. Overwriting an existing regular file gives the new contents and leaves no ".tmp" sibling. A symlink target and the sync and keepOld cases behave as they did before.